Downloads started from the window go through a separate, standalone download path. They ignore the concurrency limit that the command line reads from the `concurrent` setting in qrvl.ini. The window also offers no way to pause, resume, cancel, retry or clear entries in its download list. The window should run its downloads through a queue that honours that setting, so the list can act on chosen entries.

Today RunWindow wires qualityChosen straight to StartDownload, passing the window, the AppState and the chosen column. stopDownloads calls a free StopDownloads. None of this carries any per-window state, so there is nothing to ask about a line's queue state, and nothing to apply an action to. ConfiguredJobs sits in an anonymous namespace in the command code, so the window cannot read the same limit the CLI uses. I'll give RunWindow an owned WindowDownloads built with concurrent set to ConfiguredJobs(). qualityChosen goes to its Start, and stopDownloads goes to its Stop. A new downloadListAction handler forwards a ListAction and a list of ids to Act. Capturing by reference is fine because the object outlives OpenMainWindow.

For that to work, ConfiguredJobs moves out of the anonymous namespace and gets a declaration in the command header. The window test needs its own WindowDownloads and a stopDownloads hook in place of StartDownload. A test should pin down that a quality choice still saves the song through the queue. It should also check that the actions a line offers follow its state, for example that retry is dropped when the id is negative.